After an edit, the spell checker handles waiting lines that have scrolled onto the screen by making a separate edit on the document from inside the change signal. That second edit makes the editor lay out the whole change again, which costs time on each keystroke or paste, especially in long documents. Lines newly on screen should still get their underlines, but as part of the original change and without the extra layout.

Today OnContentsChange ends by calling CheckShown. That function checks doc_, sweeping_, shown_ and inPass_, opens a Pass, sets inPass_, starts a cursor edit block, checks every block in the shown range whose userState is not kChecked, and closes the block. When it runs inside the document's own contentsChange signal, that new edit block probably makes the layout redo the entire change, not only the lines whose underlines change. The outer change is already open at that point, so underlines set there can simply join it.

I'll move the loop over the shown range into a new private method, CheckShownLines, and declare it in the header. CheckShown keeps its guards, its Pass and its edit block, and calls the new method inside them. OnContentsChange calls CheckShownLines directly, guarded only by sweeping_ && shown_, since shown_ must be callable and idle sweeping must be on. Both these conditions are also in CheckShown's guard. I leave out the inPass_ guard and the Pass there, and I should confirm the signal path can't re-enter during an outer pass. A test should check that lines scrolled into view after an edit are underlined, and that the edit causes a single layout of the changed range.